Keyboard text input arrives in the wrong order. When a program calls TranslateMessage on a key-down, the resulting WM_CHAR is appended behind everything already queued. The program then sees the key-up, or later keystrokes, before the character the key produced, which breaks edit controls and games that pair the two. The character should be the very next message, and it should carry the original key's time and cursor position.

Separately, the message fetch, wait and timer paths read the clock and stamp messages while holding the kernel lock. That work should happen outside the lock, and behaviour should otherwise stay the same.

Today TranslateMessage works out the character for a virtual key and hands it to PostMessageA. That appends WM_CHAR to the tail of the target queue's posted list. If the key-up is already queued, which is common when input is pumped in bursts, the application gets WM_KEYDOWN, then WM_KEYUP, then WM_CHAR. Real Windows delivers the character right after the key-down. Posting through PostMessageA also gives the message whatever time and point that path assigns, not the key-down's own.

I'll build the WM_CHAR myself instead. I look up the window record, return FALSE if it is gone, and copy msg->time and msg->pt from the key-down. Then, under KernelLock, I check that the queue is still alive and push the message onto the front of posted, followed by NotifyLocked so that any waiter wakes. A separate flag for a pending character is the other option, but it would need its own checks everywhere Fetch scans. Pushing to the front reuses the existing scan.

One edge case is Fetch's message filter. If the next PeekMessage asks for a range that excludes WM_CHAR, the front entry is skipped and later ones are still found, which matches how the rest of the posted list is filtered. If two translations happen before any fetch, the later character lands ahead of the earlier one. In normal loops each key-down is translated before the next is fetched, so that should not come up.

The second issue is what runs under KernelLock. Fetch calls Stamp(out) inside the locked block for WM_QUIT and inside the timer loop. WaitMessage and SetTimer call wyn::clock::PeekMicros while holding the lock. Both probably touch clock state that should not be read under the kernel mutex, and could even take it again. I still need to check exactly what Stamp and PeekMicros acquire, but either way these calls are better made outside.

So in Fetch I record a quit flag inside the locked block and call Stamp and return after the lock is released. For timers I read `now` before locking, pick the first due timer under the lock, reschedule it if `remove` is set, break, and stamp after unlocking. In WaitMessage and SetTimer I read PeekMicros before taking the lock. This reorders the checks a little: WaitMessage now reads the clock before checking q->Ready(), which only adds one cheap clock read in the path where a message is already waiting. `now` may be a moment stale by the time the lock is taken, which at worst delays a timer by one pass.

A test should post a key-down followed by its key-up, call GetMessage then TranslateMessage, and assert that the next message is WM_CHAR with the key-down's time and point, ahead of WM_KEYUP. It should also cover TranslateMessage on a destroyed window returning FALSE, and check that PostQuitMessage and a short SetTimer are still delivered and stamped. A fetch with `remove` set should reschedule the timer, and a peek without it should leave the timer due.